The export settings dialog has no named control IDs in the shared dialog ID header. The about dialog already has its own namespace of constants, but code that reads or writes the export dialog's checkboxes, radio buttons, labels and text fields has to use bare resource numbers. That is easy to get wrong and hard to review. We want every control on the export settings dialog to be addressable by a readable name, matching the numeric IDs the dialog resource already uses, so the export options can be wired up reliably.

The dialog_ids namespace currently groups control IDs per dialog, for example about, which holds constants like kVersion at 1062 and kWebSite at 1063 as constexpr int32_t. The export settings dialog has no such grouping. Anything that touches its controls either uses raw integers or can't be written cleanly. The controls are numerous: target selection, point/polyline/polygon layer names, encoding, tab or comma delimiter, what to export (unfilled and filled paths, groups, texts, symbols), extra fields, Bezier expansion with an accuracy slider and its rough/precise labels, data frame versus marker usage, marker and output coordinate systems, and the UTM zone.

I'll follow the existing pattern and add a sibling namespace, export_settings, inside dialog_ids. An enum would also give names, but it would break from how about is written, and these values aren't sequential anyway. The numbers have to match the dialog resource exactly. They are scattered (1075, 1085–1087, 1093 onward up to 1137), so each needs checking against the resource definition and can't be derived from a range. Label controls such as kDelimiterLabel, kAccuracyLabel and kDataFrameDescription get names too, because code probably enables, disables or retitles them.

I also need to check that no two constants in the namespace share a value. The code that handles the dialog should probably switch over to these names in the same pass. A useful test is a static or unit check that all export_settings IDs are distinct. Where possible it should also confirm that each ID resolves to a real control when the dialog is loaded.